When the converter writes an output file, it looks up the output path again for each of its checks: whether the output is the shader itself, whether it is another ISF shader, and where the write lands. It also looks up the shader again by its path after reading it. If anything at those paths changes between lookups, the checks and the write can each be answering about a different file. The output folder is also examined twice. Each path should be examined once, and the "output is the input" test should compare against the file that was actually read. Batch runs should not have to read a shader twice.

Today `write_output_file` takes the shader path and the target and runs three separate tests. `platform::same_file(shader_path, target)` resolves both paths. `is_isf_shader(target)` looks at the target again. `platform::write_file(target, text)` resolves it a third time. `convert_shader` reads the shader with `platform::read_file`, which knows which file it opened but keeps that to itself. It also calls `file_kind(output_path)` once to add the directory separator, then calls it again on the changed path to get `output_kind` for `output_file_path`. Each of these lookups can see a different state of the filesystem, so the refusal checks are not tied to the file that actually gets written or read.

The fix is to look each thing up once and pass the answer along. For the output, the platform layer gives back one `OutputFile` from `look_up_output(target)`. It holds the final path after links, its kind, its identity and what stands at the final entry. The identity test, `is_isf_shader` and `write_file` then all work from that one record. For the shader, the identity should come from the handle that was opened for reading. The `read_file` overload that fills an optional `FileId` provides it, and a `ShaderFile` carries status, text and identity together. I could instead call `file_identity(shader_path)` right before writing, but that is one more path lookup that may name a different file from the one whose text I converted. Only the fallback string overload of `write_output_file` does that, for callers that have nothing better.

`convert_shader` splits in two. The old signature reads the file with `read_shader_file` and forwards. The new one takes a `ShaderFile`, so a batch caller that has already read the shader, perhaps to decide whether it is ISF at all, hands the reading over instead of reading again. The read status now comes from `shader.status`, the text moves from `shader.text` into `convert_source`, and `write_output` takes `shader.identity`. The messages for cannot_open, read_error and the header outcomes stay where they are.

For the output folder I compute `output_kind` once, before the separator is added. The trailing separator changes no answer about a folder. When the path already ends in `platform::separator`, as a batch's output folder does, it names a folder or nothing and the output file path comes out the same, so I skip the lookup and leave `status_failed`. An empty path also stays `status_failed`. Since `with_directory_separator` is now reached for empty paths too, I still need to confirm that it returns such a path unchanged for that kind.

Edge cases matter here. When the shader's identity is missing, the same-file test must simply not fire. The `shader &&` guard covers that, because comparing an empty optional against an output with no identity would otherwise count as equal. Links at the output are followed inside the lookup, and a loop of links shows up as `other` in `entry`. `is_isf_shader` needs an overload taking `OutputFile`, and the Windows and POSIX layers lose `same_file` and the public `resolve_links` in favour of the lookup, so every caller of those needs a look.

Tests should pin down several things. Writing to a hard link or symlink of the shader is refused with `output_is_input`. Writing over another ISF shader reached through a link is refused with `output_is_shader`. A batch output folder given with a trailing separator still receives files under the right names. A shader with a read error still reports failure and writes nothing. Converting through the old `convert_shader` signature must give the same results as before.